The face-off ring tag "show ME" and the intermission's table-hockey marker "AirHockey" are declared in the match-lifecycle header, in its own small `tokens` block, apart from every other rink token. Code that only wants tokens, such as the turn tokens that need the face-off tag, must reach into the lifecycle header to get them. I want every shared token kept in the one tokens header, with the same names and the same text. The lifecycle header should keep only lifecycle matters and be formatted like the rest of the project. Behaviour must not change.

Right now this header opens with a `namespace tokens` block that defines `showME` ("show ME") and `AirHockey` ("AirHockey") as inline constexpr string views, each with a comment about the control or state it marks. Every other rink token already sits in the tokens header under `rondor::tokens`. I am about to add a `turn_text` namespace to that tokens header, and it pulls in `tokens::showME` by name. So the face-off tag has to be declared there. Reaching back into the lifecycle header for it would reverse the dependency, because the lifecycle header is meant to use tokens, not provide them.

The fix is to move both definitions, comments included, to the end of the `rondor::tokens` namespace in the tokens header, and to delete the block here. I am not leaving a forwarding alias or a second copy. Both copies would land in the same `rondor::tokens` namespace, and any translation unit that includes both headers, as the new after-card rules file does, would then see a redefinition. A `using` at this point would also still tie the two headers together for no benefit. The names do not change, so code that writes `tokens::showME` or `tokens::AirHockey` keeps working as long as it includes the tokens header.

That condition is what I still need to check. Any file that got these two tokens only through the lifecycle header will now need the tokens header, either directly or through something it already includes. I will grep for `showME` and `AirHockey` and check the includes at each place they are used, including this header's own implementation file. Whether the lifecycle header itself should include the tokens header also needs a look. Nothing left in it uses these tokens, so probably it should not.

While I am in the file, I will bring it in line with the formatter the other changed files already follow. `public:` and `private:` get their indented form. The two long `styleParamRows` entries are split over several lines. The trailing comments in `StyleParamRow` are realigned. All of this is whitespace only. Every row keeps its outcome count, its parameter numbers, its parameter count and its per-outcome values in the same order, so the computer's style draw stays exactly as it was.

For tests, the build itself is the main check: a lingering duplicate or a missing include will show up there. Beyond that, a small test should confirm that `tokens::showME` equals "show ME" and `tokens::AirHockey` equals "AirHockey", and that `turn_text::showME` refers to the same value. A check on `lifecycle_tables::styleParamRows` should confirm that the two reformatted rows, parameters {10, 11, 17} and {12, 13, 15}, still hold eight outcomes with the same values.